The documentation needs a real picture of the web navigator after a site search has run and the result count is showing. Today nothing captures it automatically, so any picture has to be staged and taken by hand and soon goes out of date. I want the existing navigator test to save that picture when the screenshot script asks for one, through the TALUM_SCREENSHOT_DIR environment variable. Ordinary test runs should be unaffected.

The WebNavigatorTest fixture already drives the navigator through a realistic flow. In the multi-source command test it clicks OK, waits until displayButton is enabled, and checks that resultLabel reads message 49 followed by " 2". That moment, with the search done and the count shown, is the state worth picturing. So I want the capture to happen there, before the test moves focus on with the space key. I'll put a small helper on the fixture that takes a file name. It does nothing unless TALUM_SCREENSHOT_DIR is set and non-empty, which keeps normal CI runs exactly as they are. When it is set, the helper saves into that folder under the given name, and the save result is checked with EXPECT_TRUE, so a bad folder fails loudly instead of silently producing no file.

The main difficulty is the embedded browser. It paints on its own schedule, and QWidget::grab on the navigator probably misses or blanks web content. I'll wait briefly and then grab the real window from the screen with QScreen::grabWindow on the navigator's winId. Since that can return a null pixmap on some platforms, such as offscreen or some Wayland setups, I'll fall back to grab() when it does. That means QPixmap and QScreen includes. Separately, the help tool button moves from SP_DialogHelpButton to SP_MessageBoxQuestion, probably so it shows a visible icon in the picture.